Replying to a comment in the game activity list only works when the list happens to be embedded directly in a screen that offers the comment text view. Placed anywhere else, replies silently fail to start. The screen that creates the list should be able to supply the comment input explicitly, so that replies start reliably no matter where the list sits in the view hierarchy.

Right now `startReply` walks up to the owning view controller with `Function::viewController(this)` and `dynamic_cast`s it to `LMRGameCommentInput`. If the nearest controller is not that type, `input` is null, `textView` is null, and `startReply` returns false. That happens when the list is nested under some other controller or reparented, and the caller has no way to prevent it. The dependency is hidden inside a hierarchy lookup. I'd rather the creator state it, which matches how the header views elsewhere are moving to an explicitly set owner or host.

So the constructor takes an optional `LMRGameCommentInput*` and stores it as `m_input`, and `startReply` reads from that. The parameter defaults to null to keep existing call sites compiling, and the header should say plainly that without it a reply starts nowhere. The screen that builds the list probably needs to pass itself, which still needs checking. `m_input` is a bare pointer, so the input has to outlive the list. I should also confirm the header's member order matches the initializer order. A test should check that a reply with an input focuses its text view, sets the placeholder and returns true, and that without one it returns false.